The player's main form still talks to SDL directly. It creates and destroys an SDL window, starts and stops the video subsystem, sets the title, borders, size, position and always-on-top state through SDL calls, and hooks raw SDL event types. That ties the form, and the render device and consent dialog that share its window, to one backend, and keeps SDL headers in player code. The main form should work only through the project's window-system layer and its window events, with no SDL include or call left in it. What the user sees must not change: the same hidden 640×480 window with the default caption, the same placement, and the same cursor hiding and closing behaviour.

Today TMainForm keeps a raw SDL_Window* and manages it by hand. MakeWindow calls SDL_CreateWindow with the engine's DeviceWindowFlags plus SDL_WINDOW_HIDDEN and reports SDL_GetError on failure. StartPrefetch calls SDL_InitSubSystem for video and records fVideoInitialised, and the destructor destroys the window and quits the subsystem. WindowVisible, ShowWindow, FrameExtents and PlaceWindow each read or write SDL state. The form hooks seven SDL event types and unhooks the same list, and SetCursorVisible is a member that wraps SDL_ShowCursor. SDL lives in the form because there is no other owner of the window, so the form is the place to move it out of.

The platform layer gives me a window object, a factory that takes settings (title, size, visibility, surface kind) and returns an owning pointer plus an error string, calls to open and close the window system, and a free SetCursorVisible. I hold the window as a unique_ptr. The destructor then resets the viewer, screen-saver guard and prefetch first, then resets the window, and closes the window system only if it was opened. That keeps the order in which the engine's device goes before the window it draws into. I keep the flag but rename it to fWindowSystemOpen, because it now tracks the layer and not SDL video. The mouse monitor can take the free SetCursorVisible directly. The consent dialog's getter returns fWindow.get() as a const window pointer.

The alternative is to keep an SDL_Window* in the form behind a small wrapper. That would leave the SDL types in the header and leave the draw device taking SDL_Window*, so nothing would really come apart. Instead the engine has to report a surface kind in place of SDL flags, with DeviceWindowSurface replacing DeviceWindowFlags. TDrawDevice and TDeviceWindow have to take the platform window, and TDeviceWindow has to own it and reset its device before the window. The input file has to handle one window-event message. Its old SDL translation and wheel arithmetic move behind the layer: KeyInputFromSdl, MouseInputFromSdl, WheelDelta and the SDL_GetModState reads. The header drops sdl_keys.h and the SDL forward declarations. The hook and unhook lists must stay identical, and both now carry only kWindowEventMessage.

Some edge cases need care. ShowWindow used to both show and raise the window. I need to check that the layer's Show also raises, or focus behaviour changes. SDL_GetWindowBordersSize can fail. FrameExtents treated that as zero width and height, and now a missing optional or a null window gives the same zeros. PlaceWindow asked for borders only when the geometry is bordered and otherwise used zeros. value_or on a default TFrameBorders keeps that, provided the default zero-initialises, which I should confirm. Both Quit and the window's Close must still reach CloseRequest. Key releases and wake-ups should stay unhandled, as before.

The title setter now takes a std::string and not a C string, so the UTF-8 conversion of opt_scr_caption goes straight through. The always-on-top state for startup children still applies right after creation. The failure message keeps its "Cannot make the show's window: " prefix with the layer's error appended.

A test should pin down a few things. PlaceWindow offsets the position by the left and top borders only when the geometry is bordered. FrameExtents reports zero with no window or with no border information. Quit and Close both request closing. The form is torn down with the viewer before the window, and the window before the window system. A fake platform window would probably make these checks possible without a display.